Starting the program with a table file named on the command line is slow: the file is read only after the main window has been made, so the start waits for the whole read. The read should overlap window creation. The loaded table, the warnings about other versions and the journaled session must stay exactly as they are now.

Today Workspace::load does everything in one place. It refuses the workspace's own files, takes the file's size, modification time and fingerprint before the walk, reads the pages with LoadTableFile, then starts the journal and takes the result in. At start, runProgram already claims the workspace on another thread with std::async while the main window is made. The table read could overlap in the same way, but it is tied up inside load, which mutates the workspace and is not meant to run off the GUI thread. So I split the read into a static function that only reads the file and stamps it and can run on any thread. I add a load overload that takes a callable producing that read. The old load becomes a wrapper around the overload.

The ownFile check has to stay first, before the callable is invoked. Otherwise the workspace's own work file would be read, and a test should pin that down by checking that the callable is never called. ControlPanel::openAtStart and its private load need an optional read to pass through. There is one edge: when a restored session has unsaved changes, settleTable asks the user first, and a read taken before that question may be older than the file by the time the load happens. In that case I drop the early read and read the file fresh. A test should open at start with a read made on another thread and check the page list, the other-version warning and the last-session path and state.